When another program rewrites, shortens or empties a file that is open for reading, the lines the reader already reported can change under it, and reading them may fail outright. The reader should go on giving exactly the text that was in the file when it was read. It should also record the file's identity at that moment so the document can tell, on Save, that another program has changed the file since it was opened.

The reader's name suggests it serves lines straight out of a mapping of the file. If so, text edited in place by another program probably shows up in lines already counted. A file truncated under the mapping can fault on access rather than fail cleanly. A private mapping does not fix this: pages not yet touched still come from the changed file, and truncation still faults. So I want the reader to keep its own copy of the text once it has read it. The memory cost is worth lines that cannot change. Alongside the copy, GetStamp should return the FileStamp that ReadFileStamp gives for the path at the moment of reading. The save path needs that stamp to ask "was changed by another program since it was opened. Replace it with this document?" instead of silently overwriting.

The test writes 5000 UTF-16LE lines with CRLF endings, opens the file and checks that the stamp equals a fresh ReadFileStamp. It then applies three changes in turn. First it rewrites the file with the same number of 'x' characters, so the size does not change and the stamp must still tell the difference. Then it truncates to 1000 bytes, then to zero. After each change it checks three things. The current stamp differs from the reader's. The count is still 5000. Lines 0 and 4999 still read "line a" and "line h".